Callers that open a signing key from a password currently have to remember to wipe the password themselves. They must do it both when the key opens and when opening fails. Each caller repeats this in its own way. I want the wipe done in one place that callers can rely on, so no path leaves the password in memory.

Today `writeSignedStatementPdf` and `keyOfFile` each call `openSigningKey` inside a try block. They call `OPENSSL_cleanse` on the secret in the catch before rethrowing, then call it again after a normal return. The pattern is duplicated and easy to get wrong in the next caller. I'll add a sibling of `openSigningKey` that takes the secret by non-const reference and wipes it however the call ends. A small local struct whose destructor cleanses the string covers both the return and the throw path, with no catch-and-rethrow. The crypto include then moves into this file. The header comment should say the secret is wiped once the key is open or refused.

`keyOfFile` still needs its own wipe on the early path where no password was received. A cut message may have left part of the password in the buffer, and that path never reaches the opener. The wipe overwrites the bytes but leaves the string's size as it was.

The `BatchSigningService` constructor probably needs a look too. If a caller moves the password into it, the caller's copy cannot then be wiped.

A test should check that the secret's bytes are all zero after a good key opens. It should check the same after a wrong password makes the opener throw `SigningError`.